The "Descarga por Armador" menu item does nothing today; it is still listed as pending. Picking a vessel and voyage should produce the vessel listing report (full and empty containers by loading port, with totals and shipowner/service header) as a PDF, so users can print the discharge list.

The main form's DescargaporArmador1Click is empty and appears in PendingItems, so nothing happens when it is chosen. The vessel picker and CargarPorViaje already exist, but Barco has no way to print the listing for a loaded call. I am giving Barco a method, ImprimirListado, that writes five rowset files: full and empty containers grouped by port of loading, their totals, and the header. It also prepares a print job for "ListadoNavelos.fr3" in the current folder, with "ListadoNavelos.pdf" as the export. The method takes the picked name and voyage, fills the Armador it is passed, and reads the service name from the Servicio it is passed. Barco.h only forward-declares those two classes, which keeps its includes unchanged.

The print program starts without waiting, so the caller is not blocked. Database errors reach the caller rather than being swallowed. The handler returns early when the picker is cancelled or when idBarco stays at or below zero. A test should pin down the five files' contents and the job paths for a known call.